Several places write a whole file, among them the session autostart entry, macro files, the settings export, the device cache and the update log. Each does it its own way, and some skip checks or do not report failures. Every such write should succeed or fail the same complete way, with nothing half-written left behind.

In WriteEntry the autostart entry path is built, its folder is created with mkpath, and the bytes go through a QSaveFile. It checks open, then checks that write returned the full size, then commits. The same open/write/commit sequence is repeated with small variations in the macro writer, the settings exporter, the device cache and the macro export. The device cache ignores write results entirely. The update log uses a plain truncating QFile and never reports anything. Each copy is a chance to drop a check. The generator tool repeats the same sequence: it checks open, then write size, then commit.

I'd rather route every caller through one shared whole-file write helper, with an optional error-string output, than patch each site separately. WriteEntry keeps its empty-entry and mkpath guards and just returns the helper's result. Callers that streamed into the file, such as the macro export and the update log, must build their bytes first. Tests should pin down that an unwritable path returns false. They should also pin down that a failed write leaves an existing entry intact rather than truncated.